The validation messages shown by the wizard pages are string literals spread across each page model. Some sit in per-file constants and some are written inline. This makes them hard to review, keep consistent, or translate. The messages should live in one shared place that every page draws from, with no change to the wording users see.

In the 600 sampling page, the delay message is held in a file-local constant, kszDelayNegative, and passed to StoreNotNegative. The "NCycles must be an even number" text is written inline in Leave. The battery, pressure, sensor-list and shared sampling pages follow the same pattern with their own literals. No single place lists every message a page can return. I am moving all of them behind a PageMessages header that provides an EPageMessage enum and a PageMessage lookup, and each page includes it.

I prefer this to a shared header of string constants because an enum lets a rule table such as CDecimalRule store an identifier instead of a raw pointer. It also gives one switch to swap out later. Control flow must stay exactly as it is: the odd NCycles value is still stored, and only Next refuses it. PageMessage probably returns const char*, so StoreNotNegative and CPageResult need no signature change. A test should check that every enum value maps to the same text as before.